The plain path of the certified dot kernel stops for the tiny-product look after every two pairs of vectors. Each pair's least |p| is also folded into one running minimum, so every step waits on the one before it. On long, well-behaved inputs this spends time on looks and on a serial minimum chain that rarely find anything. Plain groups should cover four pairs per look and keep independent least-|p| values per lane group until the look. Flag detection, guarding and the result bound must stay exactly as they are, and the timing comment above the kernel should match the new grouping.

In certifiedDotKernel, the unguarded loop runs groups of kWatchEvery = 2 pairs of vectors. Each pair goes through the plainPair lambda. It prefetches, adds the two products through g0.addProduct and g1.addProduct, advances i, and returns the minimum of their absolute values. The group then folds that into least with another Ops::min and calls watch(from, least). So every pair's minimum depends on the previous pair's, and every two pairs pay for a look. The look compares against watchBelow, a register that starts as floor, or as assisted if state.tinyProducts is already set, and switches to assisted once anyFlaggedProduct finds a flagged product.

The cost I want to cut is the look frequency plus that serial min chain. Making kWatchEvery 4 halves the number of looks per element. To break the chain, I keep two accumulators, least0 for g0 and least1 for g1. Each group updates its own in place through a stepLeast(a, b, least) member, and the two meet in a single Ops::min only when the group ends. I need to check whether CertifiedDotGroup already offers stepLeast. If it does not, it has to be written next to addProduct. It must add the product as addProduct does and take the minimum of |p| into the accumulator. It must also keep the NaN behaviour the old plainPair comment described: x86's min returning its second operand may hide a lane's other product, which is acceptable only because that lane's sum becomes a NaN and the caller declines it. Whichever operand order stepLeast uses, that reasoning has to hold for it. The plainRun lambda already works this way with least0 and least1 seeded from none, so the group loop matches it.

With the loop written inline, plainPair has no remaining user, so I drop it and move the declaration of i above plainRun. I also drop watchBelow and choose flagged ? assisted : floor at the look itself. That removes one live vector register across the loop, which probably matters now that two accumulators are live through a longer group. The extra select only runs once per group. The `if (flagged) watchBelow = assisted;` line goes with it, because flagged itself now drives the choice.

Several things depend on the group length and need a look. kGroup is what the while loops test against. It has to still equal kWatchEvery pairs of 2*W, or the loops would run past n or stop early. anyFlaggedProduct(f, from, i, floor) now rescans four pairs, which is still correct but costs more on a hit. kFruitlessLooks stays 4, so stayGuarded now takes effect after twice as many elements of fruitless looks. That is a behavioural shift in the policy, though not in correctness. The padded tail still gets the plain step after a plain group, and the step's floor test stays exact, so the bound widening in certifiedDotResult is unaffected.

The comment above the kernel currently says groups of four cost 3-9% more for small inputs. That no longer describes the code, so I remove it and keep only the point about the guarded step's bit test on the tail. Any figures I put there have to come from measuring this version.

Tests should pin down that the results and the tinyProducts and droppedProducts flags are unchanged. They should place a product below floor, or below assisted, at each of the four pair positions and in either lane group within a group. They should cover n values just below, at and above multiples of kGroup, so the tail path is exercised. They should check that a NaN in one lane still makes the call decline. Finally, they should run a long run of fruitless looks, so guarding kicks in and then leaves as before.